In the payables window, switching between the installment list and an account's details treats keyboard focus badly. If the focus is on the grid, the period bar or a list-only button when "Detalhes da Conta" is pressed, those widgets get hidden under it and the focus drifts through them, not landing on the button that now reads "Voltar" as it would after a click. Going back can leave the focus on a detail field that now lies under the list. Keyboard users lose their place, and the key hint on that button goes stale when its text changes.

Today mostraDetalhes hides DBGrid5, PainelTotais and Panel10 and then BitBtn14. It relabels BitBtn11 as "Voltar" in red and moves it. mostraLista undoes all of this. Neither function touches focus. When a focused widget is hidden, Qt moves the focus to the next one in its chain, so it can pass through the list's controls on its way out or stop somewhere odd. Neither function refreshes the button's key tip after setText, so the hint can still describe the old label.

Before hiding anything I check whether the form's focus widget is going away. That is true when it is BitBtn3 or BitBtn14, the grid or anything inside it, or anything inside Panel10. If so, and BitBtn11 is reachable, I put the focus on BitBtn11 first, where a click would have left it. The reachability check probably matters because the button can be blocked, for instance disabled in single-account mode or covered by the login panel. Afterwards keepFocusReachable(&form_, BitBtn11) catches anything left on a hidden or unreachable widget. In mostraLista the detail field that had focus now sits under the list, so I use keepFocusReachable with DBGrid5 as the fallback there.

I call updateButtonKeyTip(BitBtn11) after each relabel, and the single-account setup does the same when it sets "Tabela de Despesas". This needs the ButtonKey and FocusChain headers. Tests should pin down four things: with focus in the grid or period bar, showing details leaves focus on BitBtn11; with focus elsewhere it stays put; going back from a detail field lands on DBGrid5; and the tooltip follows each label.